When a child program's output is captured, a long listing of thousands of entries reaches the reader in thousands of tiny pieces, because the program writes a line or an entry at a time. Each piece is handed over separately, which wastes time. Large output should arrive in far fewer, larger pieces.

Right now ReadPipe reads into a 4096-byte stack buffer. Under the critical section it appends whatever ReadFile returned to pipe->waiting, signals pipe->arrived, and loops straight back into ReadFile. Programs such as the archiver write one line or one entry at a time, so each ReadFile probably wakes on a single small write. The result is one append and one event for each entry, and the receiving side has to take each of those in turn.

I want the reads to be fewer and larger. Enlarging the buffer by itself does not get there, because ReadFile returns as soon as any data is in the pipe. So I also want a short pause, kGatherMs of 5 ms, after each hand-off. That gives the writer time to fill the pipe, and the next read collects many entries at once. I'll make the buffer 64 KiB and put it in a std::vector rather than on the thread's stack. The cost is added latency of about 5 ms per read, which is acceptable for this output.

The loop still stops on a failed or empty read, and Release still runs. A test should check that the captured text is byte-for-byte complete and correctly ordered, with nothing lost across the pauses.